Every experiment that runs a batch builds its CSV trace and its convergence chart by hand. Each one writes the same loop over the batch's records, making a CsvWriter, a header, per-run lines and a series list. Callers should get both straight from a BatchResult, so the examples stay short and the files they write stay consistent.

Today a caller like the OneMax example constructs a CsvWriter from result.columnNames with the run-column flag hard-coded to true. It concatenates Header() and Lines(record.rows, record.run) for each record. In the same loop it pushes SeriesOf(record.rows) into a vector for DrawChart. This is boilerplate, and every copy decides on its own whether to show the run column. I'll add two inline helpers next to Console. The trace helper turns the run column on only when there is more than one record, so a single-run batch gets a plain trace. The chart helper is an overload of DrawChart taking the BatchResult, with an ownColumn defaulting to -1 and forwarded to SeriesOf.

I'm writing these as functions over BatchResult, not methods on it, so the batch code stays free of output formatting. The trace helper passes the optional column order straight through to CsvWriter, so callers keep that control. The OneMax example switches to the helpers. Other experiments that repeat the loop probably want the same switch, but that still needs a look. A test should pin down three things: one record gives no run column, several records put the run first, and the chart output matches building the series by hand.